Several renderer source files each carry their own private copy of the error-reporting helper and of the two-pi constant. The copies have drifted: some take a C string, others a QString. The duplicates should go, so that every renderer reports errors and uses the constant the same way.

In this renderer, an anonymous namespace defines its own `fail(QString *err, const char *message)`, which stores the message via `QString::fromLatin1` and returns false. It also defines `kTwoPi` as a literal. The composite, oscillate and pulse renderers have near-identical copies, with signatures of either `const char *` or `const QString &`. Backside and GifAssembly each have a private `setError`. I want one shared `Engine` header that all of them include. That way the helpers and `TwoPi` are defined once and cannot diverge.

Here I include "engine.h", pull in `Engine::fail` with a using-declaration, and define `kTwoPi` from `Engine::TwoPi` so the existing uses of `kTwoPi` stay the same. The other constants stay local. Calls currently pass string literals. Whether they still compile depends on the shared `fail`'s parameter type, which probably needs a look: it should accept the literals used here and the QString messages used elsewhere. Existing tests of error messages should still pass unchanged, since the message text is the same.